The "write the whole buffer" loop is written out by hand in more than one place, in the TTY terminal's write and in the buffered writer's flush. The copies can drift apart in how they treat short writes, zero-length writes and errors. Both should behave the same, with the same "failed to write whole buffer" error when a write takes nothing.

Right now TtyTerminal::write loops by hand. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls out_fd_ for POLLOUT with a 100 ms timeout and tries again. It turns any other errno into a TerminalError, fails with its own "failed to write whole buffer" text on a zero-byte write, and otherwise drops the written prefix. BufferedWriter::flush_buffer holds its own copy of the same loop. I want one shared write_whole helper that takes the bytes, a write-some callable and a factory for the zero-write error. Each caller then keeps only what is special to it. For the terminal that is the poll-and-retry on a full non-blocking descriptor, wrapped around write_once. For the buffered writer it is counting done, so the bytes written before a failure are still erased from buffer_. The terminal's zero-write message should come from IoError::write_zero().text rather than a copied literal, so the wording stays the same everywhere. I assume write_once deals with EINTR itself, since the new lambda only checks for EAGAIN and EWOULDBLOCK; that still needs a look.

A test with a scripted ByteWriter should pin down three cases through write_all. With short writes, every byte arrives. With a zero write after a short one, the write stops with kind kOther and the text "failed to write whole buffer", and the earlier bytes are kept. With an errno after a short one, the write reports a kOs error and the prefix is kept.